The final processing pass is expensive on every frame. Each call makes and frees two GPU arrays with surfaces, one for the output and one for the source, even when the frame size never changes. When the destination is host memory, it also synchronises the caller's stream and then runs on the default stream, which stalls the host's pipeline. The pass should keep its arrays from frame to frame while the size stays the same, and run all of its work on the stream the caller gives it. It must still report the same failures in the log.

Today tovxApplyFinalProcessing builds a fresh StagingImage for the output on every call, and another for the source when a source is present and globalBlend is below 1. stageWithSurface allocates the array, copies the pixels in and attaches a surface, and the images go away when the function returns. If tovxGetMemcpyKindForBuffer reports HostToDevice for the destination, the code synchronises the caller's stream and moves all work to gpu::kDefaultStream. A host source copy also goes to the default stream. After the launch it synchronises, copies the result back and synchronises again, so there are at least two host waits per frame.

There are two costs here. The first is allocation churn: mallocArray and surface creation on every frame, for sizes that almost never change. The second is the switch to the default stream, which is what makes host-memory frames wait on the host's stream. I want the copies, the launch and the copy-back all queued on the caller's stream, with a single streamSynchronize at the end. Queueing in order on one stream already gives the ordering that the extra syncs were there to enforce.

To reuse the arrays I give callers an optional FinalPassArrays that holds both arrays, both surfaces and the size they were made for. A caller that passes nullptr gets a local set, which a small scope guard frees at every exit, so that path still allocates per call but cleans up the same way. On a size mismatch I release everything and record the new size. ensureSurfaceArray then allocates only when the array is missing. I split allocation from copying because the copy has to happen on every frame while allocation should not. I keep the three existing log messages. ensureSurfaceArray tells the array failure apart from the surface failure: a non-null array with a zero surface means surface creation failed. On either failure it frees what it made, so a kept struct is never left half-built.

Some edge cases matter. A source array can stay alive in the kept struct on frames where blending is off, so I pass a separate sourceSurface that is zero unless this frame staged a source. A kernel failure now shows up at the single sync rather than at a sync right after the launch. So when the copy-back enqueued fine but the sync failed, I log "Final processing kernel failed". When the copy-back call itself failed, I log the copy-back message and keep the copyKind. LaunchFailure from the launch is still let through to that later check, as before.

The caller that owns a kept set has to free it, through tovxReleaseFinalPassArrays, on cleanup and device change. That function destroys both surfaces, frees both arrays and resets the struct. The arrays belong to the device they were made on, so they should be released together with the other per-device resources. The call site in RenderBufferManager::applyFinalProcessing probably needs to pass its kept set and release it in cleanup, and that still needs a look.

A test should check several things. Repeated calls at the same size must not reallocate: the array handles stay the same. A size change must free the old arrays and make new ones. A nullptr kept path must leave nothing allocated. A host-memory destination must still get the correct blended result through the caller's stream. Finally, a forced kernel failure must log the kernel message, not the copy-back one.